Date fields in module forms look and behave unlike the other fields. Their label has no tooltip and no "?" help mark, even when the field definition supplies them. When a save fails on a date, the user sees two messages for that one field: the date widget's own message and the save's error. Separately, phone-number fields render as plain text inputs, so mobile keyboards do not offer the phone keypad. Forms should be consistent, with one clear message per field.

Today `viewField` handles `FieldType::Date` by passing only `shown.label` to `ui::viewDateField`. That function draws a bare label with no title and no "aide-champ" mark. Every other field builds a "champ-libelle-ligne" row with the tooltip and hint. So `shown.tooltip` and `shown.hint` are dropped for dates. I'm changing `viewDateField` to take a small label struct with text, tooltip and hint. It then renders the same label row the other fields use, and the markup lives in one place. The alternative is to draw the label outside in `viewField` and give the date widget no label. That would split the date component's structure and break its standalone use, for example in its own test. The test call now needs the three-part label.

For messages, the date state carries its own `message`, and `viewField` also receives the save's `error`. When `error` is non-empty I copy the `DateField` and clear its message. The save's error then wins, and the stored state stays untouched. When there is no save error, the widget's own parsing message still shows. In `viewInput`, the input type becomes "tel" when `shown.telephone` is set, otherwise "text". A test should check that a date label carries its title and "?" span only when a hint exists. It should also check that a save error suppresses the widget message.